The whole-game play tests pin the exact text of the results window, such as "2 words found out of 5 (40%)…" or "Player 2 Wins". That ties the play tests to the result wording and to the arithmetic behind it. Results should be checked in one place against an independent computation, and the play tests should check only that the game reaches its results.

In the single-player test, aWholeSinglePlayerGameToItsResults, the results check concatenates p.results.Words, Score and BadWords and compares them with a literal string. The two-player test, aWholeFranticTwoPlayerGameOnOneBoard, does the same with "1 = Player 1 score2 = Player 2 scorePlayer 2 Wins". These strings cover counts, percentages, pluralisation and winner selection for one fixed game each. Any change to wording or to the evaluation breaks tests that are about the flow of play. Also, one hand-picked game is a thin sample for the arithmetic. I want the result lines checked in a soak test, ResultsSoakTest, that compares them across many games with a plain computation. I also note that in the file's header comment, so a reader knows where that coverage lives.

Here I drop the two string assertions. The single-player test already asserts p.results.Open together with the unused words, so nothing else is needed there. The two-player test would then lose every results check, so I replace it with a check that p.results.Open is true, with the message that evaluation happens after player 2. That keeps the point of this test: the game ends, the results window opens, and no prompts are left pending. The soak test itself still has to be written, and it should cover single-player percentages, the singular "word" forms, and the multi-player winner lines, including a tie. I need to look at how a tie is reported before writing that case.